The browser panel test that checks the page's LCD pixel for pixel can catch the board picture halfway through drawing and then wait on a page that never matches. It should compare against the program's finished screen planes, and its key waits should reliably see the page's messages.

Today this header only turns the "lcd png" picture into a page pixel string through phaseBits. The browser test waits until phase 1 of the board picture has any black pixel, then expects the page to show that string. Bands of the screen arrive one after another, so a picture taken halfway through can have some ink without being final, and the page never shows it. The target should be the screen the program actually drew. So I'm adding planeBits next to phaseBits, reading an LcdImage's getPixel row by row for the first `rows` rows, default SimLcdScreen::HEIGHT. A sample test already builds that same string by hand from lcd.plane1, and it can call the helper instead.

The test then takes its expected strings from plane1 and plane2. It asserts the two differ, waits for the board picture's phases to equal them exactly, and checks that the page shows each in turn. For keys, the waits move to QTest::qWaitFor, because the page's messages reach the panel server on the test thread's event loop, which the wait has to keep running. A failure should report the key count.